The fiscal documents screen can only act on one document at a time. To invalidate a run of numbers, reprocess rejected documents or ask for PDV numbers, the user has to repeat the action row by row with no overall progress. "Ver erro" only shows the raw rejection text. It does not say which items of the XML the error points at or which other loaded documents fail the same way. The screen needs batch versions of these actions, with a progress dialog and a list refresh afterwards. It also needs an error view that names the items at fault and offers to act on every similar document together.

Today the screen controller works one document at a time. The dialog interface has prompts for single actions, such as askEventAction over a list of events. The controller has finishChange, which shows the server's message and then queries the list again. Nothing loops over a selection. Nothing tracks progress or records per-document results, and "Ver erro" has no structured view of the error. I need two things: batch operations over the selected rows, and error diagnostics that can start those batches for every document that fails alike.

The run itself belongs in its own unit, BatchFiscalRun, whose Send callback makes one request per document. The progress dialog starts the run once it is shown and hands back a BatchProgressResult. I keep the controller out of the loop and add showBatchProgress to the dialog interface, taking a shared_ptr to the run. The dialog and the controller's coroutine may outlive each other, so shared ownership is the simple choice. The diagnostics logic goes in a separate error_diagnostics header, covering the error item context and the content and buttons of the error dialog. That keeps the pure parsing and grouping testable without any UI. I still need to check that this header and the batch header exist with the names I include.

Each public batch entry point follows the same shape. It checks every document against the action rules. If any fails, it shows a warning and sends nothing; it does not quietly skip, so the user never gets a partial batch they did not expect. It then asks for its inputs, runs, and queries the list again only when at least one document was attempted. reprocessDocuments is the exception: it sends only the documents that allow it, because diagnostics hand it a mixed set of similar rows. Received documents are never sent. There is one real edge: the user can switch company while a run is going. So runBatch takes the companyId captured at the start, every request goes to that company, and the refresh happens only if the screen still shows the same company. deleteErrorAttempt acts on the row alone unless the row is part of a larger selection, in which case it acts on the whole selection.

For the batch invalidate reason, the prompt returns the trimmed text and requires at least 15 characters. confirmReprocessWithNewKey is true only for "Nova chave mesmo numero". askQuestion has "Cancelar" focused, so closing the dialog or pressing Enter by accident cannot confirm. isBatchOperationAction and runBatchOperationAction let the row menu and the action bar send these actions through one path instead of duplicating the switch.

The diagnostics path works like this. viewError loads the item context. loadErrorItemContext never fails; a failure to fetch or parse becomes a notice inside the context. similarErrorDocuments walks the loaded rows that share the error signature and keeps those whose pointed items share a fiscal product with the context. The row itself is included and list order is kept. It fetches XMLs one at a time so a long list can be stopped. cancelDiagnosis sets m_diagnosisCancelled, and the loop stops after the current fetch and returns what it has. The flag has to be reset at the start of every diagnosis, or the next one ends at once. showDiagnosisBusy and hideDiagnosisBusy wrap that loop, and the busy indicator's cancel is wired to cancelDiagnosis.

Tests should use a fake dialog interface. They should cover these points: one ineligible document blocks the whole batch; a cancelled reason prompt sends nothing; a reason under 15 characters is refused; there is no refresh when nothing was attempted or when the company changed mid-run; reprocessDocuments filters mixed rows; similar-document matching keeps list order and includes the origin row; cancelling diagnosis returns partial results and the next diagnosis starts fresh.